The tool can show a program's comments only through disasm, which mixes them with the commands. It cannot print a standalone .RML comment file as text. Also, disasm always picks up the .RML file lying beside the program. An old-style program therefore disassembles differently depending on where it sits, for example as a git copy of an old version without its .RML file. I want a way to dump an .RML file as text on its own. I also want a disasm mode that ignores the neighbouring .RML file. Both must refuse an output that is one of their inputs, as every other command does.

Today Disassemble calls LoadProgramFile with CommentStyle::New. That takes comments from the .RML file beside the program, falling back to the program file's tail. I'll add a "--no-rml" option to the option table and to disasm's allowed options. A small helper will either keep that call or open an InputFile and call ReadProgram with a null comment source, so only the tail is read. I'm not adding a separate command for this because the output format must stay exactly disasm's. With the option, an old-style program comes out with no comments, and a new-style program keeps them. The help text needs to say that. A new "comments RMLFILE [OUTPUT]" command loads the file with LoadCommentFile and writes CommentFileText through WriteOutput, so "-" or a missing output means standard output. The .RML path goes in the inputs list, so the same-file guard covers it. Load errors go through CannotOpen with DescribeLoadError.

For the same-file tests, the cases I want pinned down are these. "disasm --no-rml" must still refuse to write over the comment file, because ProgramInputs(input) probably still lists it. "comments" must refuse to write over its own RML file. "comments" to standard output must be refused before anything is written when stdout is that file. In the stdout test, the input-mapping chain needs a branch that maps the rml argument to CommentFilePath(program_). Elsewhere I'll check the exact text output, a missing file giving kFileError, write errors on standard output, and that "--no-rml" on a new-style program matches plain disasm of the old one.